Today, records received and notes saved since the last save live only in a recovery file in the current working folder. The program keeps rewriting that file and deletes it on save. That file holds only the latest unsaved rows and depends on where the program was started. We want unsaved work to survive a killed program in the program's persistent archive instead, and to be offered back at the next start as before. Users upgrading may still have a recovery file from an older version. It should be taken into the archive once, and if it cannot be read, it should be moved aside and reported rather than silently lost.

Right now a RecoveryFile object sits beside the Module1. It rewrites the recovery file in the current folder whenever a row is stored or notes are saved, and removes that file on save or bank load. At start-up it exposes readProblem, hasPending, pendingRows, restorePending, discardPending and discardSession. The tests check the file's contents directly through readRecovery and writeRecovery, and check whether the file exists. The file only ever holds the newest copy of each unsaved row. It is also tied to QDir::current(), so starting from another folder loses it.

The archive work gives us a better home for this. An SQLite archive with a sessions table that has a settled_up_to column, and an entries table that cannot be changed or deleted, can answer "what did a killed session store that was never saved" directly. An ArchiveJournal wraps the module and the archive path. It has the same surface as RecoveryFile without readProblem (hasPending, pendingRows, restorePending, discardPending, discardSession) plus open and archiveFailed and archiveReplaced signals. So the controller change stays small: it builds the journal from archivePath(), which is the app-data location or QUILLON_ARCHIVE, and opens it. Failure messages are queued so they show once the window is up.

I could keep RecoveryFile running alongside the archive, but then two stores would disagree about what is pending. Instead the old format stays only for reading, through recoveryFilePath and the entry type in a core header. A single importRecoveryFile(path, journal) turns the legacy entries into pending rows and deletes the file. It returns an empty string on success or when there is no file. On a parse failure it renames the file to dfd.recovery.damaged-something and returns a message naming the file and saying it was moved. The old startup warning, "the next record received replaces it", no longer makes sense, so offerRecovery shows whatever the import returns and then checks hasPending.

There are edge cases to keep. Leftovers from a killed run stay pending until the operator answers, even across a save in the new run. A newer record for the same memory in this run wins over a leftover during restore. Restoring must not append archive entries, since the archive is append-only and a restore is not new data. A probe from a second process should also see only the unanswered leftover. discardSession drops only this run's rows, while discardPending drops the leftovers for good. A bank load settles everything just as a save does. If the archive cannot be opened, for example because its folder is a plain file, the failure is reported once. Stores still have to reach membank, so the program keeps working without its archive.

In the test file, formatRoundTrip gives way to a test of the import. Its legacyFile helper reproduces the old "Quillon recovery 1" text, so the unusable-file rows still exercise the parser. The test checks that the import happens once, that rows, records and marks come back, and that a damaged file is moved aside. fileFollowsUnsavedRows goes, because there is no file to follow any more. The other tests simulate the killed program by storing through a journal in a scope and then opening a fresh one. Checks on whether the file exists become checks on hasPending from a new Module1 and journal.

The killed-process test still uses RECOVERY_WRITER, which now gets an archive path. That helper probably needs rewriting to store through an ArchiveJournal. I also need to confirm that ArchiveController and the build pick up the removed RecoveryFile sources.